The soak tests, like several other sources in the tree, drift from the project's formatting style. Some long printf calls are wrapped by hand, and some short ones are broken over lines that would fit on one. The goal is to bring this file in line with the formatter's output, so a format check passes and later diffs stay free of whitespace noise. Behaviour and printed text stay exactly as they are.

Two printf calls close out the Soak tests. The one in ForwardedThroughputKeepsTheComponentRegistered splits its arguments onto a second line even though the whole call fits within the column limit the project uses. Other files have the same kind of joins up to roughly 120 columns, which suggests that limit. The call in MixedLoadThenRestarts keeps its format string on the same line as the opening parenthesis, which the formatter does not do once the argument list is too long. So I am running the tree through the formatter rather than tidying by hand. That keeps the choices consistent: lambdas passed as the first argument get broken out, includes get reordered case-insensitively in the sibling files, and trailing comments get aligned.

The one thing I have to be careful about is that the two adjacent string literals in the long printf stay adjacent. Their concatenation has to produce the same message, and the argument order for the %d, %ld and %.1f specifiers has to stay unchanged. No test logic moves, so no new test is needed. The existing soak tests still build and print the same lines, and a format check over the file is what confirms the change.